A report template is read without any bound on the looks it defines or that its frames and cells produce. Each new look is compared with every one already kept, so a damaged or hostile template with thousands of looks can tie up the program for minutes. The loader also opens whatever path it is given, not only ordinary files. A template should instead be refused quickly, with a message that names the cause, when it holds far more looks than any real page needs. Loading should accept only regular files, as the other readers in the project now do.

Today `addLook` runs `std::find` over `t.looks` for every cell and every named look, and appends the look when it finds no match. Nothing caps `t.looks`, so the work grows with the square of the number of distinct looks. Named `look` lines go through the same function, and so does every cell inside a framed range, since each border variant becomes its own look. `LoadReportTemplate` opens its path with a plain `QFile`, so a path that points at something other than an ordinary file is opened like any other.

I want two limits, set well above what the shipped templates use: 500 named looks and 2000 distinct looks in all. The named limit I check before anything is built. `run` already splits the text into lines, so one pass counts the lines whose first space-separated word is `look`, compared without regard to case, and refuses the template through `fail` when the count is over 500. This is cheap, and the message can give the exact count. The total limit has to live in `addLook`, because frames and cells create looks that no line names. There it returns -1 once `t.looks` already holds 2000 entries. It checks the limit only after the search, so reusing an existing look still works at the cap. Both callers, the named-look branch and the frame loop that fills `t.cellLook`, must test for -1 and report one shared message instead of storing a negative index. Without that check the bad index would leak into `m_lookByName` or the cell table.

The pre-count is a coarse filter. A line whose first word is followed by a tab rather than a space may not be counted. That is fine, because the cap in `addLook` still stops the growth. For the file, I switch to `RegularFile`, the way the workbook reader and the project loaders are switching. It probably refuses non-regular files with a readable cause. I still need to check that its `errorString` reads well in the existing failure message.

Tests should check the exact bounds. 500 named looks load and 501 are refused, with the message giving the count. A template whose frames produce more than 2000 distinct looks is refused with the "different looks" message, while many cells sharing one look still load. Pointing the loader at a directory or a FIFO should fail promptly rather than hang.